Asking the program for `--help` today needs a full graphical start, so it fails where no display is available. There is no `--version` option at all. When no MIDI output can be found or opened, the player sees an English-only dialog titled "Tinsyn - Error", a name the program no longer uses, with no hint about the cause. The details of a synthesizer problem go only to the terminal. Qt's own standard texts also stay in English in a Chinese interface. Help and version should print plainly without a display, and startup failures should be explained properly under the right name.

Right now `runApplication` receives an already constructed `QApplication`, sets the application name, builds a `QCommandLineParser` inline, and calls `process(app)`. Answering `--help` therefore depends on a GUI application object, and that needs a working display connection. No version option is registered. The two startup failures both go through `showStartupError`, a `QMessageBox` with the stale "Tinsyn - Error" title and hard-coded English text. The synthesizer's own explanation, `synthProblem()`, only reaches stderr, and only in the mapper-open case.

For information requests, I want to decide before any GUI object exists. The plan is a small argv scan that returns true for `-h`, `--help`, `-?`, `--help-all`, `-v` or `--version`, and stops at `--` so that a score file literally named `--help` after the separator is not mistaken for a request. When it matches, the caller probably builds only a `QCoreApplication` and hands it to a print routine. That entry point has to be wired up in the file that owns `main`, which I still need to look at. The print routine uses `parse` rather than `process`. With `parse` I write the error text to stderr myself and return 1 instead of letting Qt exit on my behalf. It prints `programTitle()` for the version, and the help text otherwise. `--help-all` therefore falls through to the ordinary help text, which is acceptable here.

Both paths must describe exactly the same options, or the printed help would drift from what the GUI path accepts. So I'm moving the option definitions into one struct that owns the parser and registers the help and version options. The options are declared before the parser, and help and version after it, so member initialisation order works out. `--startup-report` stays hidden from help. Setting the name and version moves into a shared helper, with the version taken from `versionText()`. `runApplication` now takes the argument list explicitly and calls `process(arguments)`, so the caller must pass `QCoreApplication::arguments()` or an equivalent list.

Startup failures move to a separate reporter that takes a reason, either no MIDI output or mapper won't open, plus the device catalog. That way it can show the synthesizer problem to the player instead of only printing it. Its wording and dialog live in another file that needs to be written alongside this one. It replaces the message-box helper here, so the `QMessageBox` include goes away. I'm also installing Qt's Chinese translations right after naming the app, so standard buttons and dialogs, including that failure dialog, match the interface.

A smaller fix is the MIDI log error. It uses `qPrintable`, which converts through the local 8-bit encoding. I'm switching it to `toUtf8()` so paths print the same way as the other messages. I need `<cstring>` for `strcmp`.

Tests should pin down the argv scan: each recognised flag returns true; ordinary options and a plain score path return false; and an option placed after `--` is ignored. The version output should be exactly the program title plus a newline. An unknown option on the information path should give exit code 1 with a "kelodi:" message on stderr. Help output should list the public options but not `--startup-report`. The failure reporter should get the right reason for an empty catalog versus a mapper that refuses to open.